The tests for turning points into rows and rows back into points have grown into many small tests that overlap. The refusal cases for RowsFromPoints are checked once for PviPoints and again, with other data, for RowPoints. A tangent split in two rows and rows typed out of order each get their own nearly identical profile. The awkward bit-for-bit profiles stand apart from the round-trip test. The fault table repeats the same first row in every case. I want fewer, denser tests that each check one behaviour with shared data, and that still pin down everything that matters.

Today RefusesPointsThatMakeNoProfile runs a table of PviPoint lists and checks that each refusal message contains an expected fragment. RowPointsMakeTheRowsOfTheSamePviPoints has its own list of profiles, some good and some refused. It rebuilds each as RowPoints and compares the refusal text, and the rows too when there is no error. These two tests do the same walk over different data. I will fold them into one table where every case carries a message, with an empty message meaning the points should make rows. Each case then goes through both paths. The refusal text from RowPoints must equal the refusal from PviPoints. An empty message also requires "no error" and the same bits in the rows. A non-empty message requires the fragment to appear. That way every refusal case also proves that the two point types agree, which the split version did not.

The merge drops some cases. Equal stations ("station 0 does not lie beyond"), the overlap that begins at -25, a curve at the first point, and the plain three-PVI profile all go. Most of these are probably covered by the PVI table tests that already check those refusals with their line. The comment will say so. I still need to confirm, before I finish, that each dropped refusal really is met somewhere else. The one curve-overlap message left must stay exact, because the test matches on substrings. I keep the last-point curve case, the second overlap, NaN and 1e39.

AwkwardProfilesComeBackBitForBit is really the tail of RowsComeBackBitForBitAndPointsAsSurveyed: rows to points to rows, compared bit for bit. It belongs in that test as a loop after the random sweep. The descriptions become comments above each profile. SCOPED_TRACE then needs something printable, and the first station of each profile is enough to tell the three apart in a failure. The test comment gains a clause about profiles that once did not come back.

ATangentSplitInTwoRows and RowsOutOfOrderGiveThePointsInOrder build almost the same rows. I will extend the ordered profile to five rows. It starts with the split tangent (100 to 102 to 104, all at 0.02), then a change to -0.02, then a last row that turns to 0.01. I will assert the elevations of the points from the ordered rows: 100, 105, 101 and 101.5. This keeps the old tangent check, since no point appears where the two 0.02 rows meet. It also pins the end of the profile at a curve, the last row's change of grade. The shuffles then become five-element orders. They should move the split-tangent rows and the last row as well, and {4,0,3,1,2}, {1,0,2,3,4} and {0,1,2,4,3} do that. A small lambda makes points from rows, so the loop body reads plainly.

In OnlyRowsThatDoNotJoinUpAreRefused, almost every case opens with the same row {100, 0.02, 0.02, 0, 100}. I will name it once as first and use an anonymous const struct array in place of the named Case type. The expected fault kinds stay unchanged: step within and beyond the tolerance, NaN start, gap, overlap, zero length, reversed, and rows out of order. The halfway check at the end also uses first.

Nothing here changes the code under test, so the tests must pass as before. The points to watch are these. The merged loop must still fail when a "good" case is refused, which the "no error" check covers. The elevations for the five-row profile must come out exactly as the design gives them. Companion edits elsewhere fold the row-limit refusal without a line into the line test and merge the disk-failure test with the long round trip. That is the same kind of consolidation.